Exported pictures and animations always come out the same way: hard, jagged shape edges, a white background, and a black line drawn round the canvas. That works on screen, but it is poor for pictures that go into other documents or onto coloured pages. Users want three choices when rendering or animating: smooth (antialiased) edges (`--smooth`), no border line (`--no-frame`), and a transparent background instead of white (`--transparent`). Each exported frame must still match exactly what the preview paints with the same settings, and the default output must not change.

Today the canvas painting has only one look. `PaintCanvasImage` always allocates a `Format_RGB32` image, so it has no alpha channel to keep. `PaintBackground` fills the canvas white and then always draws the black outline round it. `PaintShapes`, `PaintShapesAt` and `PaintAddedShapes` all call each shape's `Draw` with antialiasing off, about the integer centre. The repaint bounds come straight from `DrawnBounds`, both here in `PaintAddedShapes` and in `CCanvasImage::BoundsOf`. None of this can express smooth edges, a missing frame or a transparent ground.

For the background, `CanvasView` gains a `frame` flag and a `transparent` flag, and `PaintBackground` takes the view. When transparent, the image has to be `Format_ARGB32_Premultiplied`, and the fill has to clear the pixels rather than paint over them. Under the default SourceOver mode, filling with `Qt::transparent` leaves the pixels untouched, so I switch to `CompositionMode_Source` for the fill and restore the previous mode afterwards. The frame is a separate question: if `frame` is off I return right after the fill. A transparent canvas can still have its outline.

For the shapes, I add one small helper, `DrawShape`, and route every shape-drawing path through it. That way the whole paint, the partial repaint and the added-shapes paint cannot disagree about how a shape looks. When `viewport.smooth` is set, the helper calls `DrawSmooth` with the centre moved by half a pixel. The plain `Draw` puts the centre on a whole pixel, which non-antialiased rasterising fills. An antialiased path at an integer coordinate sits on a pixel corner, though, and would smear across four pixels. Shifting to the middle of the centre's pixel keeps the smooth picture lined up with the plain one. Each caller still sets Antialiasing off on its painter. `DrawSmooth` turns it on inside its own guard, so the dots and axes stay crisp.

The bounds need care. `DrawSmooth` may touch one pixel more on each side than `DrawnBounds` reports. If the bounds are not widened, incremental repaints leave stale or cut-off edges. So I add `DrawnBox`, which grows the box by one pixel each way when smooth. A null box stays null, so a shape that draws nothing still dirties nothing. Both `PaintAddedShapes` and `CCanvasImage::BoundsOf` use it, which keeps the cache and the painter in step. I also want the animation and export code to be able to reuse the pieces, so `PaintShapes` moves out of the anonymous namespace. `PaintDots` is split so that `GridDots` returns the dot pixels on their own. The header declares all three. Where the command-line flags get turned into these view fields still needs a look.

With the flags at their defaults, the default path keeps the RGB32 image, the white fill, the frame and the plain `Draw`. Existing output should therefore stay as it is. The one thing to watch is that code building a `CanvasView` by hand picks up the defaults of `frame` true and `transparent` false.

Tests should pin down several things. A smooth, frameless, transparent WebP animation must decode to frames that match the preview painted with the same settings. The decoder must keep alpha rather than flatten to RGB32. The image comparison must include the alpha channel and compare premultiplied values, so that differences in fully transparent pixels do not count. Beyond that, I want direct checks of smooth edges, and of the frame-off and transparent background with and without the outline.